When a table is opened on an index that ignores case, its rows still come back in plain case-sensitive order. Examples are an SQLite index declared with COLLATE NOCASE or a PostgreSQL index on lower(name). Records therefore appear in a different order than the index promises, and "apple" and "Banana" sort wrongly. Ordering by such an index should ignore case on both SQLite and PostgreSQL, as the index itself does.

Today TTable::orderFields hands back only a list of column names. It takes them from IndexFieldNames, from the key columns when no IndexName is set, or from the matching entry in listIndexes. selectStatement then pastes those names straight after " order by ". By that point everything the catalogue knew about the index, apart from its columns, is gone. So a case-insensitive index sorts as if it were case-sensitive. I want orderFields to become currentIndex, which returns the whole TableIndex. A named index is then passed through as is, and the other two paths fill in only columns. TableIndex gets a caseInsensitive flag. SQLite sets it from the coll column of pragma_index_xinfo when that is "nocase". PostgreSQL sets it when pg_get_indexdef for the key starts with "lower(".

How to write the ORDER BY term differs by engine. I put it behind a virtual caseInsensitiveOrder on the connection rather than testing the engine inside TTable. SQLite gets "col collate nocase" and PostgreSQL gets "lower(col)". detailFields only needs the columns, so it takes currentIndex().columns, and its truncation check still works. The flag is per index, not per column, so a mixed index gets every column wrapped. That is probably acceptable but worth knowing. Tests should open a table on a NOCASE or lower() index with mixed-case data and check the order on both engines. They should also confirm that IndexFieldNames and primary-key ordering stay unchanged.